When an operator changes the log switches, the accounting options, the TRAP mail settings or the serial port through the main window's settings dialogs, the new values reach Agent.ini and the running engine. The engine's own record of the settings it runs with does not hear of them. A later reload (SIGHUP or systemctl reload) then compares the file against stale values, takes the dialog's keys for fresh changes and applies and logs them again. Parts that read their settings from the engine rather than from the file also see old values. Dialog changes should go through the engine's normal way of applying settings, so a reload afterwards finds them unchanged.

Today each settings command opens its dialog directly on the engine's variables or on the mail gateway's fields. After OK it writes that dialog's keys to Agent.ini through saveKeys and then does any follow-up by hand. The accounting command starts or stops TimerUR itself, and the port command calls Engine.ChangePort. The engine now keeps a TAgentSettings called Applied, exposed as Settings(). ApplySettings checks a new set whole, applies only what changed and logs a "-OK-" line with a caption and the changed keys. Reload rereads the files and goes through the same path. The dialogs bypass all of this, so Applied falls behind the file and the live variables. The status server now builds from engine.Settings() rather than reading the file, so a stale Applied also matters there.

For the log, accounting and TRAP dialogs, I want to route the new values through ApplySettings. I'll add a small helper, applyKeys. It copies engine.Settings(), sets each (section, key, value) triple and calls ApplySettings with the caption "Nastavení změněno". That gives the dialogs the same checking, applying and logging path a reload uses. The step goes just before the existing saveKeys call, and the file writing stays as it is.

One alternative is to reload from the file right after saving. I don't want that: it would also pick up any unrelated hand edits to Agent.ini and the mail library's own file, which the operator did not ask to apply from a dialog. Another is to set Applied directly for every dialog. That would skip the engine's check and the changed-key log line, and it would keep the knowledge of what a key change needs out of the engine.

The port dialog is different. ChangePort already does its own follow-up: it clears the status bar or shows "Nevhodný COM". Running [Set] Port through ApplySettings could repeat that work. So for the port I only record the value with SettingApplied, which sets the key in Applied.

The values need the same text form the file holds, or a later reload would see a difference. The log and accounting switches become "1" or "0", to match what WriteBool stores. That still needs a look in IniFile. UctFile goes through as-is. The TRAP address type is a single char; I convert it with FromCp1250 from one byte, and a zero char becomes an empty string. That needs checking against what WriteTrapSettings writes for a missing type. The [Trapy] key names AdresaPrijemce, TypAdresyPrijemce, Subject, ZpravaComOn and ZpravaComOff also have to match what WriteTrapSettings and the gateway's readSettingsFrom use. Because the dialogs have already changed the live variables, ApplySettings will mostly set them to what they already hold. I should confirm that TMail602's TakeSettings for [Trapy] and the engine's takeEngineSettings for the log and accounting keys cope with that. The manual TimerUR start and stop in the accounting command should also not clash with whatever ApplySettings does for ReadUct. ApplySettings returns false when its check fails; how the dialogs should behave then is worth a look too.

Tests should pin down four things. After accepting each dialog, Settings() holds the new values in the expected text form: "1"/"0" for switches and an empty type for a zero address type. A Reload right after, with the file as the dialog saved it, reports no changed keys. The port's new value shows up in Settings() without ChangePort's effects repeating. And accepting a dialog logs a single "-OK-" line captioned "Nastavení změněno" that names the changed keys.